When a refused upload is deleted in RaidenFTPD mode, the credits the server gave for it are taken back in a separate step from the file's deletion. A check killed partway can keep the credits or take them twice. Taking the credits back should happen exactly once, however the run ends, as it already does for bad uploads.

Today takeBackUploadCredits reads the file size, or takes the size it is given, and subtracts it at the uploader's ratio with takeBackCredits. It does this on its own, apart from the delete. In discardRefusedUpload the credits go first and deleteUpload follows. In removeUntestable the file is removed first and the credits go after. Either way, a kill between the two steps leaves the user file and the upload disagreeing, and the next check cannot tell whether the credits already went. disposeOfBadUpload avoids this by making the removal and the credit change one journaled change of the user file. I'll route refused uploads through the same path, takeBackFromUploader with removal(context), behind a new removeRefusedUpload. Then I drop both takeBackUploadCredits overloads and their declarations here.

Callers still record the removal. In removeUntestable, "removed" becomes a result of kMade, and the dupe row goes only then. The existing killed-at-any-point test should gain refused cases: a forced upload over a file marked good, and a volume whose waiting name is too long. Both must show the credits taken exactly once.